In an owner-drawn menu, separator lines are still drawn by the system in its own style. Custom item painting and the plain system separator look mismatched, especially in skinned menus. Separators in an owner-drawn menu should go through the menu's drawing and measuring path like every other item. The default separator should also sit neatly inside the item rectangle.

Right now TMenuItem::AppendTo sets MFT_OWNERDRAW only when the item is not a line and IsOwnerDrawn() is true. So separators never reach our draw or measure handling, even when the parent menu has OwnerDraw() on. I can't just drop the IsLine() exclusion and use IsOwnerDrawn() for lines too. An item with an image probably counts as owner-drawn, and an image alone should not make a separator owner-drawn. So for lines I ask the parent menu directly. I guard against a missing parent with GetParentMenu() before calling OwnerDraw().

Once separators are owner-drawn, DrawDefault's IsLine() branch actually runs. I inset the etched line by one pixel on the left and right so it doesn't touch the edges of the filled background. The popup layout code elsewhere also has to check OwnerDraw() before Separator(), so owner-drawn separators get measured by their owner. A test should check three things. A separator in an OwnerDraw menu gets MFT_OWNERDRAW. A separator in a plain menu, or a line with an image, does not. A parentless line does not crash.